The HTTPS client lives in the rooms module, even though the updater uses it for its downloads as well. Updater code has to reach into rooms for a generic transport. Move the client to a neutral shared home so that rooms and the updater depend on it as peers.

Today HttpRequest, HttpHead, http_request, parse_url and the TLS helpers sit under rooms/https.hpp and rooms/tls.hpp and in the rooms namespace. The updater's fetch_text and fetch_file call rooms::http_request, so a download path depends on a module it has no reason to know about. Wrapping or re-exporting the client inside rooms would leave that coupling in place. So I'm moving the header and namespace to net, with https.hpp and tls.hpp, and updating every caller.

In this close-on-exec test, that means pointing the include at net/https.hpp and switching the request type and the call in the spawned coroutine to net::HttpRequest and net::http_request. rooms/test_server.hpp stays where it is. The behaviour does not change, so existing tests should pass unchanged. This test still has to confirm that the request's TCP socket is not inherited after the move. The moved HTTPS tests now include rooms/run_task.hpp and rooms/test_server.hpp by full path.